The command-line tool can export CSV, merge and plot, but it has no way to produce a report. Users want a `report` subcommand that works like the others. Since a report draws, it must also run headless with no display available.

Subcommands are dispatched through the kCommands table, where each entry pairs a name with a run function and a usage string. Today the table holds csv, merge and plot, so asking for "report" goes nowhere. Separately, main checks whether argv[1] is exactly "plot" to decide if it needs a GUI application on the off-screen platform. Every other command stays QtCore only. A report draws, so registering the name alone is not enough. If it ran under a plain QCoreApplication, it would probably fail or need a display.

I am adding a table entry that points at runReport and kReportUsage, both declared in the shared header, and widening the draws test to cover "report" as well. A set or a flag per command would be tidier, but two string comparisons match the current style. The runReport implementation and its usage text still have to be written elsewhere, and the build must pick them up. A test should show that "report --help" prints its usage, and that a report run without a display uses the off-screen platform instead of needing a real screen.